When a category is picked in the main window and the resulting path (for example "Agriculture/Dairy") is longer than the category box is wide, the box scrolls to the end. The user then sees only the tail of the path and not the main category. After a pick, the box should show the start of the path, so the main category stays visible.

In TMain_Frm::SelectCat_AExecute, once RunCategoryPicker succeeds, the code calls setText on Category_Edt with the picked path. QLineEdit's setText leaves the cursor at the end of the text, so a narrow box scrolls right and shows the sub-category. The leading part, which matters most for recognising the choice, goes out of view. The fix is to call setCursorPosition(0) right after setText, which brings the start back into view. I'm choosing that over eliding the text or widening the box because the full path must stay as the editor's actual text. The tooltip and condition are set from the target fields as before. A path that fits is unaffected, since position 0 changes nothing visible.

I'll add a test, categoryBoxShowsItsStart. Through ModalSeam it picks Agriculture in MainCat_DBGrid and Dairy in SubCat_DBGrid, then accepts. Beforehand it narrows Category_Edt to 40 pixels and triggers SelectCat_A. It checks that the text is "Agriculture/Dairy", that the cursor position is 0, and that no messages appeared.